The game window's menu bar is drawn by Qt's stock style instead of by the game's own menu painter. The menus should be painted in the window's face and font, like the rest of the table. The window's size should still fit its client area once the menu bar is styled.

Today TWindow's constructor only binds its reference members (Questions, Answers, Messages, Now) and does nothing else. The menu painter unit is never set up anywhere on the window's path, so VoMenu stays null and the menu bar falls back to plain Qt drawing. The painter is meant to exist once for the whole program, from start to exit. The window is the first thing that needs it, so I create it lazily in the TWindow constructor, guarded by a null check on VoMenu. That way a second window doesn't initialize it twice. I register FinalizeMenusUnits with qAddPostRoutine so teardown runs when the application object goes away, not when a window is destroyed.

A per-window init and finalize pair would be the obvious alternative. I avoid it because it would tear down a shared painter while other windows may still use it. TMainForm::FormCreate also has to change: if VoMenu exists, it gives the painter the form's font, adds menuBar() to it, and resizes with SizeToClientArea, since the painted bar can change its height. A test should check that VoMenu is non-null after the first window is built. It should also check that building another window leaves it the same object, and that finalization happens once at shutdown.